Near the ends of the polar night and of the midnight sun, the Sun can be up for only a few minutes around noon, or down for only a few minutes around midnight. On such days the rise/set computation sometimes reports one crossing and not the other. For example, at 71°17' N on the date line it gives "Rise 12h05, Set None". A day should have both crossings or neither. Where PyEphem finds both, ours should match it within a few minutes. This matters because the output is used for calendars at high latitudes, where these days occur every year.

FindCrossing first tries Meeus's correction from the start m. When that fails, it scans the day in 48 half-hour steps for the first step where the interpolated altitude passes h0 in the wanted direction. It runs the corrections from that step's middle and bisects when they fail. A Sun that stays above h0 for only minutes around its upper culmination can have every half-hour sample below h0, so no step brackets a sign change. The same happens with a short dip below h0 around the lower culmination. The search then finds nothing for that direction. Meanwhile the other event can still turn up from Meeus's start or from a neighbouring bracket, which gives the lone "Rise 12h05".

Halving the step everywhere would cost many more evaluations and would still miss a short enough excursion. The altitude is extreme at the culminations, so I will add them as extra sample points instead. These are mTransit, and the lower culminations found by refining the hour angle toward 180 from mTransit ± 0.5. Each is kept only if it lies strictly inside (0, 1), and the samples are sorted. RefineTransit generalizes to a RefineCulmination with a target hour angle, and RefineTransit becomes its 0-degree case. FindCrossing now needs mTransit passed in, so its callers have to change. Once the brackets are no longer uniform, corrections started from an interval's middle may end outside it. In that case I bisect rather than accept the result, so a crossing found there stays within the day. The header comment needs the same description.

The test reads the "short" group of limit_days_pyephem.csv: seven days at 67 to 72 degrees of either latitude, in zones from −11 h to +12 h. For each day it asserts that rises equals sets, counting only events flagged and lying in [0, 24). Where PyEphem has both events, both must be present and each within 5 minutes, a tolerance that reflects the 0.01-degree site rounding at a grazing rate. Where PyEphem has neither, the Sun stops within 0.005 degree of h0, so only the pairing is checked.